Across the database layer, each module defines its own small decoder for reading a single integer or boolean out of the first column of a query result. There are private `decode_bool` and `decode_int` helpers, plus inline lambdas doing the same `s.int64(0)` read and `!= 0` test. This duplication is noise, and the copies could drift apart. The lease module, along with the others, should use one shared way of decoding these single-column results, so the convention is defined once and every query reads the same way.

In the lease code there is a file-local `decode_bool` in the anonymous namespace. It reads `s.int64(0)` through `LODRA_TRY` and returns `v != 0`. `active`, `has_room`, `any_unknown` and `detail::open_lease` pass it to `query_row<bool>`. `generation` uses an inline lambda returning `s.int64(0)` for its `std::int64_t`. The same helpers are repeated nearly word for word in the queue, dehydrate, items, chunks and transfer activity modules, sometimes as named functions and sometimes as lambdas. Nothing is wrong with any one copy. The problem is that there are many of them.

Since other modules are being switched to shared `bool_column` and `int_column` decoders, I'll delete the local `decode_bool` and the `generation` lambda here and pass those shared names instead. The two decoders belong with `Conn`/`Stmt`, probably in a shared database header, so each module can drop its own helper entirely. Specialised decoders like `attempts_at`, `decode_id` and the `opt_int64` lambda in counts stay local, because they do more than read a plain column. The shared ones must keep exactly the existing semantics: any nonzero value is true, and errors from `int64` propagate unchanged. Any other value, such as a negative one, must not quietly count as false.

I need to check that `bool_column` and `int_column` are visible in this file's namespace without extra qualification. They must also fit the callable shape `query_row` and `query_one` expect, returning `Result<bool>` and `Result<std::int64_t>` from `const Stmt&`. Existing tests should stay green. A small test that `bool_column` maps 0 to false, 1 and other nonzero values to true, and propagates a column-type error would pin down the shared behaviour once.